The desktop window gives no sign of which sheet the preview box is showing. After a Preview, a teacher cannot see the sheet's number, its problem count, or the random seed it was built from. So a sheet seen in the window cannot be matched to, or made again from, the same sheet produced by the web page or the command line. A selectable line under the controls should show this information and should clear when the preview clears. A further problem: the partial-sum option in the menu stays enabled for operations that do not offer it.

The window's constructor builds the controls and menus and places ClientArea under the menu bar. FormCreate then sizes the window to the menu bar height plus kClientHeight, which leaves no room below the laid-out 734 × 495 area. I will add a plain-text QLabel under that area. It needs an object name so tests can find it, the accessible name "状態" for screen readers, and mouse and keyboard selection so the teacher can copy the seed. I will place it at ClientArea's y plus kClientHeight, inset by 8 pixels on each side, with a fixed height of kStatusLineHeight. FormCreate has to add that same height to the resize, or the label sits outside the window.

The label is created in the constructor before ConnectHandlers, so it exists before any handler calls setText or clear on it. The preview code fills it from PreviewNote and ClearPreview empties it. That means the constructor must build it before any path that can clear the preview.

SetOperation already shows rgAmari only when the operation has a remainder. The partial-sum action should follow the same rule and be enabled only when the operation's rules include PartialSums. I guard the lookup in case the action does not exist.

Tests should check the window height, that the label is empty after ClearPreview, and that the action's enabled state matches each operation.